Scene layouts can only declare pictures, titles, buttons, close buttons, inputs and lists. Anything else gets drawn and hit-tested by hand in each scene. The profile's twelve table items are one example, and so are the tournament details' name and value lines. Confirmation prompts call back through a raw scene pointer, which can outlive the scene. Colour constants are copied file to file.

I want the layout to be able to declare a grid of tappable cells and text lines a scene fills in at run time. Confirm answers should be dropped once the scene is gone. Scenes should be able to receive a subject before they are shown.

Today `BuildLayout` turns Picture and Title rows into decorations and everything else into a widget. `VisitControls` skips exactly Picture and Title, walking in step with `m_controls`. `DrawDecorations` either draws a texture or draws the title's `LangMessage` centred in white. `OnEvent` plays the click sound for any sender that is not a `GLButton`. It then compares the sender against `m_close_button` and loops over the controls to find the id. A cell grid or a piece of live text has no place in this, so scenes like the player profile and tournament info do that work themselves.

I add two row kinds. A Text row is a decoration with an id. Next to it I keep a small id-to-string store that `SetText` fills and `TextOf` reads, returning a static empty string for ids the layout lacks. It is drawn only when the text is non-empty and the row has a colour, using the row's own align and font size rather than the title's fixed centring. The store is cleared in `ReleaseWidgets` and reseeded with empty strings in `BuildLayout`, so a rebuild resets it. A Grid row becomes a real control, a `SceneGrid` built from the row's shape. Since Text now joins Picture and Title as a non-control, I replace the hard-coded kind test with one predicate. `VisitControls` and the new grid-enabling walk then stay aligned with `m_controls`.

Grids should not take taps while the panel is still fading in or fading out. I disable them on Show(1), Show(0) and Close, and enable them in `OnInit_Process` just before `OnOpened`. I considered a separate opt-out field, but the row's `limit` means nothing for a grid, so a non-zero `limit` marks a grid that is live from the start. The same rule applies at construction, so such a grid is correct before any show.

`OnEvent` now finds the matching control first and decides on the sound by kind. Buttons and close buttons already sound themselves. A grid leaves the sound to the scene, so only a tap that does something clicks. Lists and a null sender still get the sound as before. The close button is recognised by its kind rather than by pointer, a grid tap goes to the new `OnCellClick` with `Tapped()`, and the id is still copied before any reaction because it may rebuild widgets.

For prompts I add `Confirm`, which asks through the notices hook. It captures a weak reference to the scene's alive token and drops the answer if the scene has gone. Callers stop building `PushConfirmBox` callbacks around `this`. `TakeSubject` stores the subject, asks the scene through `OnSubject`, and shows it only when asked to and accepted. `SceneHooks()` exposes the scene hooks for the static helpers in the header. The white constant moves to a shared colours header that the profile and tournament scenes also use. The profile scene declares its items grid and hides it away from a table. The header needs `std::any`, the alive token and the new virtuals, and those still need a look.

Tests should pin down the following:
- A grid ignores taps until the scene has opened, unless its row says otherwise.
- A cell tap reaches `OnCellClick` with the right index and plays no sound of its own.
- A list tap still sounds.
- The close button closes the scene.
- Text appears only after it is set and is reset by a rebuild.
- A confirm answered after the scene is destroyed calls nothing.
- `TakeSubject` shows the scene only when both conditions hold.